Saving back to the card a configuration was opened from should ask nothing only while it is still that same card. Today a different card in the same reader at the same mount point goes unnoticed and could be overwritten silently. The card's file system identity needs to be readable, and test fakes need to be able to supply it.

This file is a fake volume-information source for tests. It maps mount points to space and devices to byte counts, and it answers DeviceBytes from its map. The platform interface now gains FileSystemId(device), which returns the UUID or volume serial or nothing. CSystemVolumeInfo reads it from blkid and falls back to udisks2's IdUUID. Because the method is an override, this fake has to implement it or it will not compile. The configurator tests also need to script which card sits in the reader.

I follow the existing DeviceBytes pattern and add a fileSystemIds map keyed by device. A missing entry means "the identity cannot be read", so it returns nullopt and not an empty string. The core can then tell "unknown" apart from "different". Tests should pin down that an unchanged ID saves without asking, that a changed ID asks the overwrite question, and probably what happens when no ID can be read.